Jobs and prescription maps need to hold their polygons so guidance can ask how far ahead the nearest zone edge is and which zone the aircraft is in. An exclusion zone in use must override any inclusion zone. Both owners should answer the same way.

SPolygon already gives each polygon a distance ahead along a heading, a containment test, a type, an in-use flag and an id. Nothing yet combines these over a collection. CJob and SPMap both need to own polygons and answer the same two questions. I don't want each class looping over its own vector, so I'm declaring a shared PolygonList of unique_ptr<SPolygon> in this header, along with two free functions that both owners delegate to. NearestPolygonAhead keeps the smallest non-negative distance and returns -1 when no polygon lies ahead. FindPolygonIdAt skips polygons not in use or not containing the point. It returns -1 as soon as an in-use exclusion polygon contains the point, and otherwise returns the first matching inclusion id.

SPMap answers -1 while no map is loaded. CJob takes the model lock when it adds or clears polygons. Tests should cover several polygons with the nearest one winning, no polygon ahead, an exclusion polygon listed after an inclusion polygon still giving -1, and polygons not in use being ignored.